When the global default text colour is never defined, a text reads it as 0 and renders invisibly, with no hint of why. I want such texts to log a diagnostic once per text when a colour taken from an undefined global property is about to be used. That way the missing definition can be found.

At present Init reads ceDefaultTextColor through GetGlobalColorProperty and pushes it into all four colour slots. The public setters call SetColorProperty directly. If nobody defined that property, every slot holds 0 and the text is drawn invisibly. Nothing records that this happened. I need per-slot knowledge of which slots still carry that undefined default. A slot stops counting once its owner sets any colour of its own. So I route every setter, both the unsigned-int and the GlobalProperty_t overloads, through one templated SetSlotColor that stores the colour and clears the slot's bit. I also keep a one-shot flag so the log appears once per text rather than once per frame.

Init must set the mask after its own SetTextColor call, since that call clears bits. It sets the mask from IsGlobalPropertyDefined as all four slots or none. operator= must copy both the mask and the flag. Its SetColorProperty loop probably bypasses SetSlotColor, so the copy is needed. The copy constructor still needs a look. I also need to check whether a colour set from another global property can be undefined too, so that ReportUndefinedColor covers that case. A test should show that an undefined default logs exactly once. It should also show that overriding a slot silences the log for that slot, and that a defined default never logs.